The prediction week benchmark doesn't say how to run it. Its optional data-directory argument and what it measures are known only from the source. Anyone running it, or any other bench, should be able to ask for help and get a short usage text. The program should then exit without running anything.

Today main in this bench checks only for the internal "--measured PAYLOAD" form, with exactly three arguments, which it uses to re-run itself for the measured call. Otherwise it takes argv[1] as the data directory, or generates the busy-year data set in a temporary folder. A user typing --help would probably have that treated as a data directory. The fix is to test for a help request first and, when it is asked for, print a usage text and return 0. The text says the bench stores eleven months and then times a week's predict_inventory through the dispatcher, reporting the split of its time, its wall time and its peak memory.

I am not writing a parser per bench. All the benches share one header helper, bench_usage.hpp, with tavrel::bench::asked_for_help(argc, argv, kUsage), so each bench only keeps its own text. The help check has to run before the --measured branch, and it must not capture the child invocation. A test should check that --help exits 0 with the usage printed, and that "--measured FILE" and a plain DATA_DIR still behave as before.